Players who steer the card cursor from the number pad with NumLock off should get exactly the same moves as with the ordinary arrow keys, and the cursor should stay visible while they do. A right-click (reaching for a context menu) or a middle-click (pasting with the wheel) on a card must never turn it. Neither behaviour is pinned down by the board tests today.

With NumLock off, the number pad's arrows arrive as Key_Left, Key_Right, Key_Up and Key_Down carrying Qt::KeypadModifier. The board's key handling still needs a look: if it accepts an arrow only when no modifiers are held, those events are dropped or passed on, and number-pad users cannot move at all. The fix is to ignore the keypad modifier when reading arrows rather than to list the keypad codes separately. I want a test that opens a size-4 game and sends each arrow to the board window with the keypad modifier. After right, down, down, the cursor should sit exactly over the card at grid position (1, 2); after left and up it should sit over (0, 1). Comparing the cardCursor widget's geometry with the card's geometry checks this, and the cursor must still be visible.

For the mouse, turning a card should come only from a whole left click. The existing test that releases a press outside the card is the natural place to add a right click and a middle click on the same card. After them the game state must be unchanged and card 5 still face down, and the following left click must still turn it. That proves the extra buttons did no harm, rather than that the card had simply become unclickable.